On the spectrum plot options page, the Start and Stop frequency fields are not laid out one above the other in a single column. They should be stacked, with Stop below Start and both having the same left edge and width, so the frequency range reads as one clear block.

The spectrum page's layout presumably puts the StartFreq and StopFreq line edits somewhere other than a shared column, perhaps side by side or in different grid cells with different widths. I want Start directly above Stop, aligned, in the same column of whatever grid the page uses. The layout code for CPlotOptionsSpectrum needs a look. Probably I fix it by placing both edits in one column with their labels beside them, rather than hard-coding geometry, so the alignment survives resizing and font changes.

The test builds on the existing sheet test, which already fetches the right-hand spectrum page and checks that ShowRMSLevel is hidden. It should pin the outcome and not the mechanism. Stop's left edge and width must equal Start's, compared as a pair so a failure shows both values. Stop's top must lie strictly below Start's bottom, so overlapping or side-by-side fields fail. Geometry only means something once the page has been laid out, so I need to confirm the page is laid out at the point where the test reads it.